Several tests build the same one-partial set by hand: a 220 Hz fundamental and one partial with fixed times, a 0.25 amplitude and zero frequency, bandwidth and phase offsets. One silent variant also writes its file by hand. The copies should be shared so the tests cannot drift apart.

Today ARetriggeredPartialSoundsAsLoudAsAFreshOne fills a ZiruPartials by hand. It sets fundamental 220, one partial with time {0.002, 0.01, 60}, amp {0, 0.25, 0.25} and zero freq, bw and phase, then passes it to ko::test::writePartialsFile("one", ...). The same block sits in APartialSoundsAtOneLevelAtEveryKeyAndRate. InstancesMadeOnSeveralThreadsAtOnceKeepApart has a silent copy with amp all zero. That one builds the path through getDataFilePath, creates the directories and calls writeCompressedFile itself, instead of using writePartialsFile.

I'll add a helper, ko::test::onePartialSet, next to writePartialsFile. It takes an optional amplitude that defaults to 0.25, so the silent case passes 0.f and keeps its amp of {0, 0, 0}. Making the amplitude a parameter beats keeping a second silent copy. The thread test then also goes through writePartialsFile with "synthetic/tones/saw". I still need to check that writePartialsFile resolves the same getDataFilePath location and creates the parent directories, or that test will look for the file in the wrong place. The tests' assertions stay as they are. If they still pass, the data is probably byte-for-byte what each test built before.